The four XDG base-folder lookups (config, data, cache, state) each repeat the same steps. Each reads its environment variable, accepts it only when it is an absolute path and strips a trailing slash, and otherwise falls back to a folder under the home directory. The copies invite drift. Behaviour must stay exactly as it is while the shared rule lives in one place.

Today ConfigHome, DataHome, CacheHome and StateHome each hold the same four steps. They call absoluteEnv on their XDG_* variable and, if it is non-empty, return it through withoutTrailingSlash. Otherwise they take homeFolder() and append a fixed suffix. When the home is "/", they use an empty prefix so the result does not start with a doubled slash. The only things that differ are the variable name and the suffix: "/.config", "/.local/share", "/.cache", "/.local/state". Any fix to the rule, such as the root-home special case, has to be made four times, and a missed copy would make one folder behave differently from the others.

I'll put the rule into one helper in the anonymous namespace, taking the variable name and the suffix, and make each public function a one-line call. I prefer this to a table or an enum-keyed lookup because those would add indirection with no gain for four fixed callers. The public signatures stay unchanged, so callers need no edits. The edge cases to keep are a relative or empty variable falling back to the home, a trailing slash being removed, and a "/" home giving a path that starts at the suffix. A test should check each of these for all four functions, so a wrong variable/suffix pairing would show up.